The event tests sit in two separate cases. One checks that a set wakes a thread blocked in a wait with no limit. The other checks that a wait ends after its timeout and that a set with no waiter is lost. The wanted outcome is one case covering both behaviours, as is being done across the other test files, so each component's basics live in one place.

Today the first case opens an event and starts a waiter thread. It checks that a set from the main thread wakes the waiter, then joins and closes. The second case opens its own event and sets it while nobody waits. It then waits 150 ms, expects a zero result, and expects at least 140 ms to have passed. It also checks that a null handle gives -1 for both set and wait. I want one case, named for both facts, with no loss of any assertion.

The simplest way is to keep the first body and, after its close, reuse the same evt variable. I assign it a fresh event_open() rather than declaring a second variable, and a short comment marks where the timeout part begins. The old timestamp name start may clash with a name in the waiter part, so I rename it t0. The checks after that stay as they are: the lost set, the lower bound of 140 ms for a 150 ms wait, the close, and the null-handle errors. The reopened event must start unset. Otherwise the earlier wake could leak into the timeout check.